A search's progress window describes the sentence mode from the query's own flag. The search itself drops hits according to the common SentenceMode option, so the two can disagree. The description should always report the sentence mode the search actually applies, which is the option's.

Today TSearch::Prepare copies the source query and overrides FrequencyOfHits from CommonConfig, but it leaves the query's flags untouched. Hit filtering follows CommonConfig->SentenceMode. DescribeQuery reads sfSentenceMode from the copy, so when the caller's flag and the option differ, the window shows the wrong ON/OFF. The simplest fix sits next to the FrequencyOfHits override: in the copy, set or clear sfSentenceMode to match the option. With no CommonConfig, I treat sentence mode as off. This keeps DescribeQuery generic rather than special-casing the option there, and it leaves the caller's source record unchanged. Other flag bits must be kept, so I mask only that one bit and cast back to uint8_t.

The test should cover all four combinations of option and query flag on a small file. It should check that the sentence-mode entry of the description reads "ON" exactly when the option is set. By the test's reckoning, that entry sits at Options[3].